Per-fiber storage for values such as the log client id and the header and body scratch buffers is moving to fiber-local slots. Nothing yet checks that a fiber's value is destroyed when that fiber ends. We need a test that proves this, so worker buffers don't leak or outlive their fiber.

The test file already has fiber tests, such as the stall-hook one, but none for fiber_local. The header and body code now keeps its scratch buffers in fiber_local rather than thread_local, and logging keeps current_clientid there. So the promise that matters is that each fiber gets its own instance and that the instance is destroyed when its fiber finishes. If that fails, buffers that can be tens of KiB pile up, or they survive in a slot that a later fiber reuses.

I'll use a small Counted type whose destructor bumps an atomic it points at. Three spawned fibers each touch a static fiber_local<Counted>, which creates its value, and store the counter's address in it. I keep the EventLoop in an inner scope and check the count after that scope, so the test doesn't depend on whether values end at fiber exit or at loop teardown. The count has to be exactly 3: one value per fiber, each destroyed once, with no shared or leaked instance.